Test helpers that answer modal windows misfire on windows that run pending events while they are being shown. A register's first activation does this, so a queued answer fires before the window's own loop exists. Tests need to answer such windows reliably once the window's own loop is actually running.

The helpers in this header return a ModalAnswer: a callable taking the window, such as acceptModal, rejectModal, clickButton and recordTexts. It is queued to run on a zero-delay turn once the window opens. That works for an ordinary QDialog. But some windows process pending events while showing; a register's first activation, such as the mould register TFORMY that the new tests drive, does this. The answer's turn then runs before the modal's own event loop has started, so it acts too early. Rather than changing every answer, I'll add a wrapper, inItsOwnLoop, that delays any existing answer.

The wrapper records the thread's loopLevel when it is called. It must therefore be wrapped while queueing, before the window opens, so that the recorded level is the opener's. When it fires, it runs the answer only if the current loop level is above that recorded level. Otherwise it reschedules itself with a zero-delay singleShot on the window. A QPointer guard covers the window closing in between. The header comment must spell out that timing rule. Tests should pin down that a register's first activation gets its message answered, and that the answers are recorded.